The program's identity values are copied as bare literals all over the code: the name "KALOFitProbe", language archive resource 137 of type "ZIPRES", and the icon resource id. They appear in the main window, the language tests, the benchmarks and the UI test harness, so one change means editing many files. Application-level pieces (the base object, the check helper, settings location) also sit in the shell and engine layers. Separately, the main window unpacks the fall-back built-in rule set when it opens, which is really start-up work. I want one shared definition of these values, the app-level code grouped together, and rule-set release moved to start-up.

Today the main window UI test's global environment sets itself up like the program does. It calls `CKALOBase::Init` with the literal `L"KALOFitProbe"`. It calls `InitDefaultLangResByLangZip(137, L"ZIPRES")` and `ReleaseDefaultLangRes(137, L"ZIPRES", L"KALOFitProbe")` directly on the base object, then `InitLang(L"", …)`. `UseLanguage` and the welcome test also reach `LanguageList` and `SwitchLanguage` directly on `CKALOBase`. The main window source holds its own `kProgramName` and `kIconResourceId` constants, and the language tests and benchmarks repeat the same literals. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll put the program name, the language archive id and type, and the icon id in one app-level identity header. Every caller will use those names. The main window's private copies go away, and the tests and benchmarks switch to the shared names. At the same time, the base object, the check helper and the settings location move into an `app/` area, because they are application glue rather than shell utilities or engine logic. The Linux probes header moves under `engine/probes/`, and the loopback HTTP server moves to `tests/support`. Every include in this test file has to follow those moves, and I'll keep the include block sorted as I edit it.

Language handling on `CKALOBase` will go through its language-config object, `LangConfig()`, rather than through forwarding methods on the base. This file calls `InitDefaultLangResByLangZip`, `ReleaseDefaultLangRes`, `LanguageList` and `SwitchLanguage`, so each of those call sites needs the extra hop. `GetLangText` stays on the base. The start-up `InitLang` call also drops its leading empty-string argument, so the harness passes only the text lookup. I should check that no other caller still passes the old form.

The rule-set release is the behaviour change. `MainWindow::InitWindow` currently calls `ReleaseResourceFileToTemp` for the built-in rule set, a fall-back used by the check and the minimum-requirements window. That is start-up work hiding in a window. I'll move it behind a start-up helper and remove it from the window, leaving `InitWindow` to set the icon, read the language list, fill the combo and show the welcome page. An alternative is to keep the release in the window and guard it, but that leaves the dependency on window creation order in place.

The consequence for this test is that the environment no longer gets the rule set for free when a window opens. It has to call the start-up release itself, after the language resources are unpacked and before any check runs. It releases into the private temporary folder the harness already controls. If I leave this out, the check and minimum-config flows in the UI tests probably lose their fall-back copy. The failures would then look unrelated, so I'll leave a short comment in the harness saying why the call is there.

For tests, the existing welcome test already checks the important wiring. It checks that the title is the English one, and that the combo has exactly as many items as `LangConfig().LanguageList()` returns, in the same order by code. The language-pack tests still expect the literal folder `KALOFitProbeLang/...` and must stay that way. That pins the shared program-name constant to the old value, so the on-disk layout and saved settings don't move.